Several sources no longer match what the project's formatter produces. Some calls are wrapped well short of the line limit, others run past it, and trailing comments and continuation lines are aligned differently from file to file. Running the formatter on an untouched checkout rewrites many files, so real edits are mixed with whitespace churn and any formatting check fails. The code, tests and headers should all be left exactly as the formatter writes them, with no change in behaviour, so that later changes show only real edits.

In the third screen's constructor, the Command1, Command2, Command3 and CloseComparison1 buttons are built through MakeControl with the argument list broken at an early column. In layOut, the LayOutResults call is split after the equals sign even though it fits on one line. Elsewhere the opposite happens. The results test builds its layout and places array on lines longer than the rest of the code, and the same is true of a few QVERIFY and QCOMPARE calls and the temporary-path line in the process test helper. The trailing comments in the ResultsLayout struct are padded into columns. None of this matches the formatter's current settings, so every run of the formatter produces a large diff.

The cause is drift: these files were wrapped by hand, or under older settings, before the present configuration applied. I could adjust the settings until they accept the code as it stands, but the files disagree with each other. Some wrap too early and others too late, so no single setting would leave all of them untouched. The cleaner fix is to run the formatter over the tree and accept its output as it is. That includes the unindented "+ more" continuation in the fixture-language helper and the unaligned struct comments, even where hand layout looked a little tidier.

Because the change is whitespace only, nothing about behaviour changes. The button names, twip coordinates, widths and heights, and the connect calls all stay the same, as do LayOutResults and the comparison code. The one thing to check is that no statement is merged or split in a way that changes meaning. For the wrapped boolean in the QVERIFY and the ternary inside the comparison-table lambda, only line breaks move, and the operators stay where they were. The first-screen setup for the option buttons, check boxes and tab order gets the same treatment, so that the whole tree is clean at once and not one file at a time.

For testing, the existing suite should pass unchanged. In particular, the layout test that compares each control's geometry with PixelRect of the LayOutResults rectangles pins down that the screen still places its widgets the same way. Beyond that, running the formatter in check mode over the sources and tests should report nothing to change. That check is what keeps the tree from drifting again.